Pausing a morph run and pressing Start again throws away the video so far. A new video is opened, the compression question is asked a second time, and the file ends up holding only the frames made after the pause. The end-of-run box also says the sequence was saved as a video when the compression choice was cancelled, a frame failed, or no frame was ever made. A refused Start names a guessed picture path rather than the one actually searched. Feature-line morphing with no line pairs quietly produces black frames. Each of these should be told to the user truthfully instead.

Today `Start` always closes any existing `m_pRecorder`, builds a fresh `CAviRecorder`, asks the chooser and opens a new file. `Pause` only clears `m_bRunning`. So a paused-then-resumed run overwrites the video with one that begins at the current k, which matches what the old test expects: "the new video holds frames 2 to 4", with two chooser calls. `Stop` clears `m_closeError` and closes the recorder on every call. The view then reports "saved" whenever that close error is empty. That is also the case for a cancelled choice, for a frame that did not fit the video, and for a run that produced nothing.

My plan is to let a paused run keep its recorder. `Pause` sets `m_bPaused` only when the recorder's video belongs to an unstopped run, which I track with a new `m_bRunVideo`. `Start` then resumes when three things hold: it is paused, it has that run video, and the current frame format matches the one the video was opened with. For that I move the `BITMAP`/`MakeBitmapHeader` computation ahead of the recorder teardown and compare the `BITMAPINFOHEADER` against `m_pVideoFormat` by `memcmp`. The recorder's frame format is fixed when the file opens, so if the pictures changed size in between, the only correct thing is a new video, as today. I prefer this to reopening and appending, which the recorder probably does not support. When resuming, `Start` returns early with `resumed` set and the stored `m_videoState`, and it still takes the lines afresh.

Resuming brings a duplicate-frame edge case. A pause can come after frame k was written but before `Advance` moved past it. I record `m_nLastProduced` in `WriteFrame`. If it is at or beyond `m_nFrame` on resume, k becomes `m_nLastProduced + 1`, so the same frame never lands in the video twice. On the view side, a resumed run has already shown its video and file failures, so those flags and the failure box are left alone when `resumed` is true.

For honest reporting I count frames that actually reached the video (`m_nVideoFrames`) and keep the reason the video lacks frames in `m_videoWhy`. That reason comes from the open result at Start, or from the frame that did not fit or could not be written. `Stop` computes `m_bVideoWritten`. It is true only if the recorder was open and completed, no frame failed, there was no close error, and at least one frame went in. `NoVideoMessage` chooses the wording. A cancelled choice gets the cancelled text. An open video that failed partway, but closed cleanly with some frames, gets "not complete" plus the reason. Anything else gets "not written" with the close error, else the stored reason, else the "no frame yet" text. `Stop` only does this work while `m_bRunVideo` is set, and then clears it, so a second `Stop` keeps the first verdict instead of wiping `m_closeError`. `Stop` also clears `m_bPaused`, so the next `Start` begins fresh.

Two smaller pieces come with this. For a missing picture, `Start` prefers the path the picture itself reports through `GetMissingPath`, and falls back to `PicturePathFor(name)`. I also add a static `MakesBlackFrames`, which is true for `EngineKind::kFeature` when either of the two line sets has a count of zero. The view emits a notice with it but does not refuse the run.

Tests should pin down several things. A pause/resume run yields one video of five chunks, counted from the RIFF `movi` list so they do not depend on ffmpeg. The chooser is asked once. `resumed` is true, with `kOpen`. k moves to 2 after frame 1 was produced. `IsVideoWritten` holds. A `Start` after `Stop` is not resumed, rewinds to 0, and makes a new one-frame video with a second chooser call. A cancelled run reports not written, with the cancelled text.